Paging through a large table skips or repeats records when another user edits the table during the read. Each page after the first is asked for by position, so a deletion behind the read shifts rows forward and one is never returned. Under a service sort, rows moved by someone else's change can also be missed. Reads should return every record exactly once, even while others delete or change rows. A server that sends a record not beyond the last one read, or more records than asked for, should still end the read with 08S01.

Right now `PageOrderOf` takes the sort fields and orders and classifies the query as ascending ids, descending ids or some other sort. `AdmitRecordId` then behaves differently for each. Ascending ids must rise strictly. Under a descending sort a repeat is quietly dropped as already returned. Under any other sort every id is kept in an `unordered_set` and repeats are dropped. `SetSortOrder` appends field 3 to any sort that lacks it. The next page starts at `served`, a count of records the service has sent. Because that is an offset, a deletion behind the read moves a row into the gap and the row is never fetched. The returned-set only hides repeats; it cannot recover a skip.

The fix is to continue from a key, not from a position. I page only in record-id order and remember `lastRecordId` and direction. Each later page uses the query's own criteria in parentheses, ANDed with field 3 GT, or LT when descending, the last id read. When the criteria are empty, the condition stands alone. This only works if the record id leads the sort. Keyset paging over an arbitrary service sort would need comparisons across several fields and is not worth it. The select comment says the service sorts only by record id first (`BuildSortList`), so `PageOrderOf` needs just the orders: descending when the first order is 'D'. `SetSortOrder` shrinks accordingly. It uses the cursor's sort when the read is not overlaid and has sort fields. Otherwise it sends "3" with "A", so a table with pending writes is read unsorted in ascending id order.

With continuation, any id not strictly beyond the last one read is a server fault. `AdvancePastRecordId` returns false for it, and `StoreRecords` truncates back to `stored` and records `RecordIdOutOfOrder`. The repeat-skipping path, `RecordPageWithoutNewRecords`, the `served` counter and the returned set all go away. `fetched` simply counts the records sent. The first record is always accepted because `started` is false. The record-id constant is now used from the cursor header, so the file's local "3" goes. The continuation code in table_select still needs checking: it must stop counting offsets and must request the next page through `ContinuationQuery`.

Tests should pin the exact continuation strings for empty and non-empty criteria in both directions. They should also check that an equal id and a backward id are rejected, ascending and descending, while the first id is accepted whatever its value. A read where the server repeats a page should end with 08S01. The test table's columns gain a numeric field id, probably because sort-list building now reads it.